The comments in the calculation driver are wrapped well short of the width the code itself uses. Sentences that easily fit on one line are split over two or three. One trailing comment after `state.summary.clear()` is broken so its second half hangs in a column of its own. This makes the file look inconsistent and harder to scan, because the code lines run longer than the prose explaining them. The comments should be reflowed to the same line width as the code, with no wording or behaviour changed, so the file reads evenly.

The driver file has one short explanatory comment above most of its helpers: the file header, `HeldTables`, its `release()`, `PostTotalLoss`, `RunSteps`, `Quietly`, `FinishCalculation` and `RefuseReentry`. There is also a trailing comment on `state.summary.clear()` in `CalculateNetwork`. Each was wrapped at roughly 80 columns. Yet code lines in the same file, such as the `CalcTextLine` call in `PostTotalLoss` that builds the "Общие потери по магистрали" message, already run well past that. The project's effective line width is clearly wider than the comments assume, so the wrapping is an artifact of an older or narrower setting rather than a deliberate choice.

The fix is purely textual. I join each split comment into as few lines as the code width allows, keeping every word, the punctuation and the sentence order exactly as they are. Most comments then fit on a single line. The `RunSteps` comment is the one exception: it is long enough that it still needs two lines, but it no longer leaves a one-word tail ("on.") on a third line. The trailing comment on `state.summary.clear()` becomes a single line after the statement instead of continuing in an aligned second line, which reads awkwardly and breaks if the statement is ever edited.

I could reword the comments to be shorter instead, but that mixes a formatting change with a content change and makes review harder. The sentences say what they need to, for example that `Quietly` must not let a failure stop the later steps and that `HeldTables::release` drops a pending edit. Another option is to leave the wrapping and narrow the code instead. That would touch many more lines, including Russian string literals whose byte length makes column counting unreliable anyway. Reflowing only the comments is the smallest consistent step.

The cases to watch are the ones where joining could push a line past the limit. The `RunSteps` comment is the longest, so I split it at a word boundary near the limit. The `state.summary.clear()` line carries code plus comment, so I check that it stays within the width. Because some comments include Cyrillic-adjacent code and the file is UTF-8, I count columns by characters, not bytes. Nothing inside function bodies other than that one trailing comment is touched, and no string such as `kWaitText` or the reentry refusal message changes.

Other files in the calculation code were probably wrapped at the same narrow width, and they may deserve the same treatment so the project is uniform. That still needs a look file by file, and if a formatter configuration governs comment width, it probably needs its column limit checked so the tool does not wrap these comments back.

No behaviour changes, so no new test is needed. The existing calculation tests should still pass untouched. The meaningful check is that the file compiles identically and that a formatter run with the project's settings leaves these comments as reflowed. That confirms the new layout matches the configured width rather than fighting it.